TDC::DrawText returns only the line height when a single line is drawn with DT_VCENTER or DT_BOTTOM, so callers cannot tell where the text actually ends. Win32 DrawText returns the offset from the rectangle's top to the bottom of the drawn text in these cases. Callers that stack or measure text depend on that value.

Today DrawText works out a starting y. For a single line with DT_VCENTER it centres the line in r, and with DT_BOTTOM it sets y to r.Bottom - lineH. It then draws and returns total, which is just the summed line height. That value ignores where the line was placed, so a centred or bottom-aligned line reports the same height as a top-aligned one. The placement offset is lost because y goes on changing as lines are drawn. I capture it as firstY right after vertical placement and before clipping and drawing. At the end, only for single lines with DT_VCENTER or DT_BOTTOM, I return firstY - r.Top + total. Every other case still returns total.

Tying the adjustment to the same single && flags condition that moved y keeps multi-line text and DT_TOP unchanged. I use firstY - r.Top and not y, because it stays correct whatever happens to y during drawing. The SingleLineAlignment test should expect c.Y(13) + 13, which is the placement offset plus the line height. For top-aligned cases that presumably is still 13, and the pixel comparison should stay the same, since nothing about drawing changes.